Several test files each define their own small class that hooks the MDF log callback and records messages. The copies have drifted. Some keep only errors at or above Error severity, one keeps exactly Error, one keeps every line prefixed with its function name, and the crypto test sets the callback by hand and clears it by hand. The result is duplicated code, filtering that differs from file to file, and the risk that a failing test leaves a callback installed. The tests should instead use one shared, consistent way to capture log output, with the filtering each test needs.

In this shared-blocks test file, a local LogCapture class installs a callback through mdf::MdfLogStream::SetLogCallback. The callback pushes the text of every message whose severity is at or above MdfLogSeverity::Error into an errors vector, and the destructor resets the callback to empty. Two tests use it. One checks that a self-linking block structure fails the read quickly and logs something. The other checks that the last error mentions "memory" when a 1 MiB name is shared by 100 channels. The same class is copied, with small differences, into three of the other test files. So I want one fixture helper, fixture::MdfLogCapture, shared by all of them.

I give the helper an optional minimum-severity argument. Then this file can construct it with mdf::MdfLogSeverity::Error and keep its "Error and above" meaning, and Texts() returns the captured message strings. The Dz4 test filtered on exactly Error, so there I would call Texts(mdf::MdfLogSeverity::Error) instead. I need to check that the helper's filter still matches what that test meant. The crypto test also needs severity, function and file for each line, so the helper keeps structured records and exposes them as lines. The attachment test searched a joined string, so a Has() lookup covers that.

In this file the change is mechanical. log.errors becomes log.Texts(), and the Error threshold is passed at construction. Both tests should still assert what they did before: the read fails, the run is fast in the self-loop case, the log is non-empty, and the last message contains "memory". I should also make sure the helper's destructor clears the callback, as the local class did. Without that, one test's capture can leak into the next.